When the attached adapter under a device is detached, verbs adapters still open on it (often left by kernel clients) are not cleaned up before the managers and device go away. We need them closed on the software side only, without sending requests to hardware that may no longer respond. Memory the hardware might still write must stay in place.

Today the only teardown for open verbs adapters is the normal close path, plus ZekCloseAllAdapters at verbs stop. Both probably send destroy requests to the adapter. On a detach, the adapter's control path may no longer be served, so those requests can't be relied on. The adapter could also still DMA into queue pairs and CQ rings, so freeing them would risk the hardware writing into reused memory. I'll add a detach path that walks the opened list for adapters whose Device matches and aren't already closing. For each one it quarantines the QPs, forgets the CQs and frees the PDs in software, and frees the adapter.

For CQs, this file needs a forget helper. It returns the CqId to the Larmit manager with L_FreeResource, since the managers still exist at this point. It frees the error ring from MIFH_POOL_ERRORQP_QUEUE, because the adapter doesn't write that ring. It clears the ErrorLock signature and the Adapter pointer, so stale use of the CQ object is noticeable. It deliberately keeps the CQ ring and the object itself. The error ring pointer must be nulled so a later free can't double-free it. A test should detach a device with live CQs and check three things: the CQ numbers are reusable, the error ring is freed, and the ring memory is never handed back to a pool.